The two-phase solver takes too long per cube once the exact search for short solutions (up to eight turns) is done. Right now it runs a separate, node-limited search one turn below the caller's limit. When that finds nothing, the full search then starts over from scratch, so most of that effort is wasted. Phase-2 leaves are also expensive to evaluate. I want solving to be noticeably faster, with the same guarantees as today. Solutions must stay within the requested length. Cubes a few turns from solved must still get optimal answers. The result must remain a deterministic function of the position, not of timing.

Today `SolveTwoPhase` tries every bound up to `kExactUpTo` exactly. After that, if `maxLength - 1` exceeds it, it calls `Within(maxLength - 1, out, kShorterEffort)` with a 3000-node budget, and only then calls `Within(maxLength, out)` unbounded. The cost is clear: the shorter attempt spends its whole budget on cubes that have no nearby shorter solution, and none of that work helps the full search that follows. I would rather find a solution at the full bound first and then spend a small, fixed node budget looking for a shorter one. `Within` gets a `shorterEffort` argument for this. When `StartPhase2` records a solution, it sets `found_`, lowers `bound_` to one below the length just found, clamps `nodesLeft_` to `shorterEffort_`, and returns false so the search continues. `Within` then returns `found_`, and its depth-1 loop must read `bound_`, not the argument, so it shrinks along with it. Counting nodes rather than time keeps the answer a function of the position. Because the search now starts from a solution it already has, the budget drops to 200.

Lowering `bound_` mid-search opens an edge case. A phase-1 path may already be longer than the new bound, which makes `bound_ - depth1` negative. `StartPhase2` has to return false when `budget < 0`. `Within` also has to reset `found_`, `nodesLeft_` and `shorterEffort_` on every call, because the exact-bound loop calls it repeatedly with no shorter effort. With `shorterEffort` at 0 it keeps the old behaviour of returning at the first solution.

The second cost is per leaf. `StartPhase2` rebuilds the view's permutations by applying all `depth1` path moves from `view_[viewIndex_]` every time. Neighbouring leaves share almost the whole prefix. So I'll keep `prefix_[i]`, the cube after the first i moves, along with `known_`, which marks how far that cache matches the current path. Every write to `path_` in phase 1 goes through `SetPathMove`, which pulls `known_` back to that depth. A leaf then extends only from `known_` to `depth1`. `Within` resets `prefix_[0]` and `known_` per view. I still need to check that no phase-1 write to `path_` bypasses the helper.

In phase 1, when one move is left, the next state must be the phase-2 group itself, so every coordinate must be zero. The move tables answer that directly, with no need to compute the distance-table index and mod-3 step. That case gets its own loop ahead of the general one, and the old `LeavesPhase2Group` filter inside the general loop goes away.

Phase 2 moves to symmetry-reduced corner and edge classes, stored as class << 4 | symmetry and stepped through `ClassAfterMove`. A third bound, `LayerBound`, uses the spots of the U and D edges. The checks run cheapest first: corner with slice, then layer, then edge with slice. The depth-2 loop starts at the largest of the three. The goal test becomes class 0 for corners and edges plus `sp == 0`. The solved cube is probably alone in its class, but I'll confirm that. All of this depends on the tables side providing `cornerClassSym`, `edgeClassSym`, `cornerClassMove`, `edgeClassMove`, `spotMove`, the three bound accessors, and `LayerSpotOf`. That file also needs the symmetries shared between phase 1 and the new builds, and `FillPrune` needs a start index other than 0.

The test should walk random phase-2 turns from solved. At each step it should check that the class tracked turn by turn matches the class computed from the cube, and that `sp`, `u` and `d` match. It should check that each bound reads the same from the tracked state as from the cube, that no bound exceeds the number of turns made, and that every bound is exactly one after the first turn. The existing search tests should still cover refusal of unsolvable cubes and the length limit.